A humanoid rig that was modelled in a T-pose keeps standing in a T-pose between its actions. Today every generated action begins and ends in the rig's rest pose, so whatever pose the model was made in is the pose the character idles and transitions through. The generated motions should instead start and end every action with both arms hanging relaxed at the sides. This should hold whether the rig was built in a T-pose, an A-pose or with its arms down. Actions must still follow one another without a jump. Non-humanoid models should keep returning to their rest pose.

Right now the motion generator rests each arm at an action's ends by giving the shoulder, upper arm and forearm an identity turn at that frame. So the track values at the first and last frame are the rig's rest values. The tests assert exactly that. The shared helper ExpectActionsStartAndEndAtRest checks every joint's translate, rotate and scale curves against restTranslation, restEuler and restScale at each action's first and last frame. It also checks that every morph track reads zero there. The greeting test leans on the same assumption. It poses the puppet at the greeting's first frame and expects the right hand within 0.05 of its rest world position. It then expects the left hand to stay near its rest height.

The cause is simple: "rest" means whatever the artist modelled. For a T-pose rig that is arms straight out, which looks wrong as an idle. The generator is moving to a relaxed arm pose, kRelaxed, aimed in character space like the other arm poses so it reads the same whatever the joints' axes. The action ends will then hold that pose instead of identity. Every test that equates the ends with the rest pose has to change.

I don't want the tests to hard-code the relaxed turns. They come out of aiming bones at directions and depend on each rig's rest directions. Instead I'll separate "what pose" from "do all ends agree". The helper becomes ExpectActionsStartAndEndIn(generated, pose). A small JointValues/Pose pair holds per-joint translate, rotate-as-angles and scale. RestPose builds one from the rig. PoseAt evaluates every joint's curves at a frame.

For humanoids, the wanted pose is the pose at the first frame of actions[0], the idle. Every other action end must match it, which is the real seamless-transition property. For the non-humanoid model, which turns, hops and breathes, nothing about arms changes, so it keeps checking against RestPose. Rotation still compares quaternions by the absolute dot product near 1. That way a whole turn ending on different Euler angles still passes. Morph tracks still must be zero at the ends; that loop now fetches curves from generated.timeline.tracks() directly, since the shared tracks local is gone.

Matching the idle only proves consistency, not relaxation. An idle that started in a T-pose would satisfy it. So I'll add a separate test that pins the look. At each action's first and last frame, for each arm, the hand-minus-upper-arm vector from the posed puppet must point down by more than 0.85 of the arm's length. Its sideways x must stay under 0.35 of that length. The length is the sum of the two segment lengths from the rig's world positions. Using relative lengths keeps it scale-free across rigs.

The greeting test can no longer compare its first frame to rest world positions. I'll drop the 0.05 hand check and record the left hand's place at the first frame instead. Then I check the left hand stays within 3.0 in height of that starting place at the highest frame. The rest of that test holds unchanged: hand above the shoulder by 15, outward, and z kept between -3.0 and 12.0. The timeline test gets renamed to say the actions start and end in the idle's first pose.